The "Open with" menu lists applications in an order that does not match how people read names. "Writer 10" comes before "Writer 9", a lowercase name like "gedit" is not placed among the capitalised ones, and an accented name such as "Éditeur" is not kept with the other E names. The list should read naturally: case and accents ignored, numbers ordered by their value.

The registry probably orders the "Open with" entries with a plain string comparison, or at best a case-insensitive one like the `lines.sort(Qt::CaseInsensitive)` used so far for failed-transfer lines. Neither treats digits as numbers or puts "É" alongside "E". The project has a shared `sortByName` in platform/NameText.h, and the transfer-failure alert is moving to it, so I want the registry to use the same helper instead of bringing in its own collator. That way every list of names in the app follows one rule. The sort in the registry code still needs a look to see where it happens.

The test should cover each case at once. Accented "Éditeur" must come before "Emacs", which means the accent is ignored when comparing the first letter. "gedit" must sit between the E names and "Writer". "Writer 9" must come before "Writer 10". I make "Viewer" the default through mimeapps.list, so the expected list leaves it out, matching how the menu keeps the default apart. The existing test that tells apart applications with the same name by their desktop id, "Same (a)" before "Same (b)", must still pass with the new ordering.